The tests that put a session-stats request in flight build the whole `StatsRequest` value with positional braces. That ties them to the struct's exact field layout, so any change to the request record breaks or silently misreads them, even though they only care about the pending command id. They should set just that id. A few over-long lines in the over-limit test should also fit the project's formatting width.

Right now the "session stats" row in `RunEffects.OverLimitAnswersByCommandType` assigns `s.stats_request = StatsRequest{"get_session_stats-1"}`, and the blocker list in `Keys.SessionRequestsWaitWhileSomethingRuns` does the same. Brace-initializing with one string only works while the command id is the first field and the rest can be defaulted. If the request record gains or reorders fields, which is probably what happens as stats handling grows, these tests stop compiling or fill the wrong member. `stats_request` is an optional, so I'll call `emplace()` to get a default-constructed request and then set `command_id` by name. That keeps the tests independent of the other fields and needs nothing new from the production code. Positional braces with extra defaults would leave the tests just as fragile.

The other rows (model catalog, configure model) keep their assertions and messages. I'm only rewrapping the long `ModelRequest{...}` and `Effect{Effect::Send{...}}` expressions to fit the line width, without changing what they build. Both test files need the same edit. The checks stay the same: an over-limit stats send still produces the frame-limit message and clears the request, and a pending stats request still blocks new session requests.